Several window commands in the main monitor window cannot be driven or checked from tests. These are opening the log folder, following the About box's link, starting another instance, and picking the terminal font or background colour. Today they go straight to the desktop or open modal dialogs. They should go through the window's platform seam instead, so tests can record the requests and answer the choosers, cancellation included.

The platform struct already gathers the outside worlds of the main window: serial layer, timers and clock, log root, process priority and message boxes. Shell calls and the font and colour choosers sit outside it. That is why the Font, BackColor, OpenLogFolder and New commands, and the About link, are probably reached directly and cannot be stepped by the window harness. I add four function members. startProgram and openUrl are fire-and-forget and fail silently. chooseFont and chooseColor are loaded with the terminal's current font/colour and return an optional, empty when the user cancels. This way a cancel is an ordinary value, and the tests never need a running modal loop.

The system build wires these to QProcess::startDetached, QDesktopServices::openUrl, TTerminalFontDialog::choose and a small QColorDialog wrapper. The TerminalFont in chooseFont's return type is why the header now includes TerminalFontDialog.h. The harness records what was offered and returns whatever answer the test set. The About box's link goes through openUrl as well. Tests should pin down that a cancel leaves the terminal unchanged, that an accepted answer is applied, and that the current values are offered.